The hex editor shows 2- and 4-byte items in whatever byte order it was last told to use, so a big-endian target's data can appear byte-swapped. The editor should show items in the byte order of the open project's CPU when it opens and whenever its image is set again. That way the view stays right after a job changes the project. With no project open, the current order should stay as it is.

Right now the editor's byte order only changes through SetBigEndian, and nothing in the constructor or in SetImage looks at the project. A window opened on a big-endian project therefore shows little-endian items until someone sets the order by hand. If a job later changes the project's CPU and refreshes the window through SetImage, the view goes stale. I'll add a private helper that both the constructor and SetImage call before Refresh. It asks PROJECT_GetCPU for the CPU and, only when that returns 0, sets _Layout to the same item width with big-endian taken from EndianMode == 1. If the call fails, as with no project open, the layout is left alone, so a manual SetBigEndian still holds. PROJECT_CPU is allocated with make_unique rather than on the stack, probably because the struct is large. The header needs the declaration, and the SetBigEndian comment should say that the project now sets the order on SetImage.

The test should create a project file with big-endian set and open the editor at item width 4. It should expect bytes 11 22 33 44 to show as 11223344. Then it switches the project to little-endian, calls SetImage, and expects 44332211. Afterwards it closes the project and removes the temporary file.